Converting Shift_JIS mail text to ISO-2022-JP costs more than it should. Every body is passed over once to measure its JIS size and again to write it, and the conversion steps through each double-byte character one at a time, even though nearly all characters of a Japanese body are ordinary JIS X 0208 pairs. Sending to many recipients repeats this work for every mail. I want the conversion to be noticeably faster, especially for typical short bodies. The output must stay byte-for-byte the same, including the "left open" and 8-bit reports callers rely on.

Today JISSize finds the end of a double-byte run with a plain loop, `while (i + 1 < n && IsDBCSLeadByte(s[i])) i += 2`, and the writer converts each pair through IBMToNEC and PairToJIS, with branches on the bytes. JISBody calls JISSize to measure the body and then AppendJIS to write it, so every byte is read and classified twice. A body with an 8-bit result also goes through ForISO2022JP and is measured again.

I will move the run stepping into a shared helper, DoubleByteRunEnd in a small header, so that it can step over lead bytes in blocks instead of one by one. I will add a branch-free conversion for the common pair: lead byte at most 0xEF and trail byte from 0x40 to 0xFC, excluding 0x7F. Under SSE2 there is also an eight-pairs-at-once version, which writes nothing and returns false if any lane falls outside that range. Anything else keeps the IBMToNEC and PairToJIS route, and a pair with no JIS form still becomes the 0x22 0x2E substitute. For short bodies (up to kWrittenAside bytes), JISBody converts once into its own buffer instead of measuring first. That needs WriteJIS to be public, to report open and eightBit the way JISSize does, and to work in a buffer sized by an upper bound: JISBound, three bytes per input byte. Long bodies keep measuring first, so that a 3× buffer is never allocated for something large.

The risky parts are the boundaries. A lone lead byte at the end of the text must end the run exactly where the old loop did, and block stepping must not read past n. Alignment matters for the eight-at-a-time path: a run can start at any even offset relative to a block, and a block containing one pair that needs the slow path must fall back without writing anything. The bytes 0xA0 and 0xFD, single bytes between pairs, CRLF and half-width kana all break or end runs, and each has to be handled correctly.

The tests must tie the new paths to the old behaviour rather than to fixed expected bytes. For DoubleByteRunEnd, I will compare against the old character walk from every starting position over many random joins of awkward pieces. For WriteJIS, writing into a buffer of JISBound bytes must give the same count as JISSize, the same bytes as SJISToJIS, and the same open and eightBit flags. The pieces should include the IBM pair, the user-defined-area pair and the stray lead bytes. In the existing every-pair test, I will also convert the whole run starting at offsets 0, 2 and 6. The result must equal the concatenation of each pair converted alone, with its KANJI_IN prefix stripped, so that vector and scalar paths, and different alignments, are checked against each other.

The tests rely on a JoinedPieces helper that builds random texts from a seed and a count. I still need to check whether it already exists in the test support code or has to be added. The test file also needs the new header included.